Start-up is slower than it should be. The font configuration is read on a worker while the application object is still being made, and that concurrent read seems to hold back making the application object by more than it saves. The font read should no longer compete with that step.

Today startEarlyReads launches three reads ahead of making the QApplication: the dictionary, the notebook and the font configuration through platform::readFontConfigAhead. The future it returns sits in EarlyReads::fontConfig until runProgram hands it to SplashWhile. The reasoning behind the change is that the font read done beside the making of the application object costs that step more than it gains. That is probably because both touch the same system font machinery or compete for the same resources. The dictionary and notebook reads are our own file work and can stay early.

I'll move the call to the top of runProgram, after the QApplication exists, and keep its future local until SplashWhile takes it. The field also comes out of EarlyReads, and that struct's comment needs to match. I'd rather not call it synchronously here. Keeping it a future still lets the show of StartForm overlap with the font read, and SplashWhile already expects a future. The one thing to check is that nothing else read early.fontConfig. A test should show that the splash still waits for the font read and that start-up still completes.